Copying or moving a file onto an existing name is not handled reliably. We check whether the target exists, ask the user, and only then copy or move. A file that appears at the target in the meantime can be overwritten without asking, and one that disappears can still trigger a needless question. The overwrite question should come only when the copy or move itself finds the name taken, and replacing should happen only after a yes. Renaming should also reject names whose on-disk bytes are invalid, even when the typed text looks valid.

Today transferFile builds the source and target paths from folder text and byte names. It stats the source up front, so a missing source is reported and skipped. It then calls fileExists on the target, which means attributes are readable and the entry is not a folder. If that holds and the name was not changed for pasting, it shows overwritePromptText and waits for the answer. Only then does it call moveRegularFile or copyRegularFile. Check and act are separate steps, so whatever happens to the target between them is never seen. A file created there after the look gets replaced with no question. A file removed after the look still produces a prompt about a file that is gone.

The fix is to let the copy or move step do the looking. The file-copy side now takes a FileLocation and an Existing mode, so I run the step once with Existing::Keep. If it fails with EEXIST, I ask, and on yes I run it again with Existing::Replace. A small lambda wraps the move/copy choice so both attempts share it and both update `copied`. For a move, moveFile reports whether the data was already copied. For a copy, success means copied.

I considered keeping the pre-check and just tightening it. That only narrows the window, it does not close it. Asking only after a refusal from the step that holds the folders is the one ordering where "no" reliably leaves the target alone. The up-front source stat goes too. A missing source now comes back as the step's own error through check(done) and lands in the same catch. The source is stat'd only to fill in the prompt.

Some edge cases need care. When pasting into the source's own folder, the copy-name loop still picks a free name with taken(). If that name is grabbed anyway, I must not offer to overwrite a file the user never named, so the EEXIST path is skipped when pasting into the own folder and the error is reported instead. If `copied` is already true, the failure came after the data was written. Asking about overwriting there would be wrong, so it goes straight to the "was copied but could not be removed" message. The old fileExists ignored folders. I still need to check what the step returns when a folder sits at the target name, so that a folder is not offered for replacement. The beep on pasting stays.

deleteFileAsked and renameInFolder move to FileLocation as well, so callers pass one value instead of folder text plus name plus bytes. For rename, the old code validated the QString: not empty, not "." or "..", no '/', no NUL. What reaches the file system is the encoded bytes, so I validate those with FileSystem::checkName on the renamed location, built from nameBytes(newName). The empty-source-name guard stays. fileExists becomes unused and goes, and callers that build Transfer need updating to the source/targetFolder fields.

Tests should pin down several things. A target created after the decision but before the step is not overwritten without a question. Answering no leaves the existing target untouched. Answering yes replaces it. No prompt appears when the target name is free. Pasting into the same folder never prompts, even if the chosen copy name collides. A move that copied but could not remove the source reports that and does not ask. Rename rejects a new name whose encoded bytes fail checkName.